The command-line `test` command only covers VDC detection, resistance/inductance identification and the analogue reference check. Commissioning a brushless axis also needs the linear Hall offset detection, the motor phase connection check and current controller tuning. Today these can only be done by hand in the dialogs. The command should run all three on the drive or simulator. For current tuning, a user should be able to give the passband with `--bandwidth` and save the run's plot as CSV, PNG and SVG into a directory with `--plot`. Using either option on a test that has no such feature should be rejected as misuse.

Right now each entry in `kTests` describes a test by four things: a path of dialogs and the buttons that lead to the test, the values it stores, the readings it shows, and how long to let a run-until-stopped test go. `runTest` clicks Start (`#10000`), waits, collects what the test found and answers the keep-values question. It then clicks "Close". The walk over the path registers the test's handler only from inside the last step's handler. That assumes every dialog opens the next one strictly in order.

The Hall offset and phase tests break that assumption. The drive setup opens the motor setup by itself when it first shows. So their paths list "Brushless Motor Setup" with the button that starts the test, followed by "Drive Setup" with no button, meaning that dialog is only closed with OK. The test dialog then appears while the step listed first is being handled, not the last. I will register the handler for the test caption once, before walking the path, and drop the `last` flag. That is simpler than adding an ordering rule for each path, and it does not change the existing tests: the test caption only appears once its button is clicked.

Current tuning needs more than a Start click. A tab or list entry ("Test" on `#1300`) has to be selected first. A given bandwidth has to be typed into `#3155` and applied with "Tune". The test keeps its result with "OK", not "Close". I will add these to `TestRow` as optional fields with defaults: a list of `TestAction` entries (a click, or a select when an entry is given), the bandwidth field and button, the graph control and file stem, and the closing button. That way the existing rows stay as they are. If a preparation step or Start fails, the handler now also clicks Cancel, so the dialog is not left open and the run can end. When the answer is "no" and the closing button is not "Close", I will click Cancel instead. Pressing OK there would probably keep the tuning regardless of the answer.

For `--plot`, `SavePlot` finds the graph window by control id and creates the directory, ignoring any error there. It then writes `<stem>.csv`, `.png` and `.svg` through `ExportGraphFile`, stopping at the first error. This runs before the answer is given, and also when the run failed, because a failed run's plot is exactly what someone wants to look at. A plot error ends the command with "--plot: …; nothing was saved". Both options are checked against the row before any setup is opened: `--bandwidth` on a test without a bandwidth field and `--plot` on one without a graph are misuse. The bandwidth is passed through as typed, so the dialog's own unit handling applies.

The phase check only shows readings and stores nothing. So I will expose `TestStoresResults`, and callers that decide what to save, probably around `-o` or a full commissioning run, can ask it. Those callers still need a look. The simulator also gains voltage, temperature and i2t protection registers, which these tests probably touch.

Tests should check several things. Hall offsets, phases and current tuning each run on the simulated drive. The Hall offset and current results end up in the saved setup, and phases saves nothing. The two misuse messages appear, and the three plot files are written to the given directory. Answering "no" to current tuning leaves Kp and Ki unchanged. A preparation control that cannot be found fails cleanly instead of hanging until the timeout.